The test sources are not formatted the same way as the formatter the project uses now. Each test file includes its own header first, followed by a blank line and then the other headers. Long assertions are wrapped at a narrower width than the configured column limit. Bring this test file into line with the formatter's output, changing no behaviour, so that formatting checks pass and later edits do not produce layout noise.

In the shortcut target test the own header comes first as its own block. The formatter's include grouping probably does not treat it as the main header, so it wants it sorted with the other quoted project includes after "double/shell_double.h". Hand-reordering a single file would drift again. The right fix is to run the formatter with the current config and accept the output. Sibling tests for app_id, cli entry and existing_pin get the same treatment, and the SDK header's comment alignment and wrapped declarations get it too. Moving the header is not quite free: the own-header-first order checked that "shortcut/target.h" is self-contained. I still need to confirm that another test or the build covers that.

The other difference is the long EXPECT_EQ on shell.log() in ReadsThePathIntoAZeroedBufferAndReleasesFileFirst. The formatter now puts the Log initializer on the same line as the call and aligns the continuation lines under it, which suggests a wider column limit. Nothing inside the expected strings changes: the CoCreateInstance call, the QueryInterface and Load calls, the zeroed-buffer GetPath call with 260, and the release order all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report these files as clean.